The yaw damper gauge art states its pixel boxes as bare numbers in several places. The switch-down and switch-up boxes and the three lamp boxes are typed out in the art generator, again in its art test, and again in the gauge's probe table. If the art moves, these copies can drift apart without anyone noticing. Each box should be defined once and used everywhere, so the art, its tests and the probes always agree.

Today the yaw damper art file defines kSwitchDown {41, 19, 62, 60}, kSwitchUp {41, 0, 62, 41} and the three kLamps boxes as its own constexprs. kSwitchPivot, kSwitchNut and the lamp drawing are derived from them. The art test repeats the same literals for its lamp checks and its switch rows. The probe table repeats them again: a switch box {41, 0, 62, 60}, which is really the two switch boxes joined, and the lamp boxes as quiet and probe regions. I am moving the boxes into a shared gauge header under boxes::torv_yaw_ind, next to the ones for pitot and oil pressure. In the art file I switch to using-declarations, so kSwitchPivot and the other derived names keep working unchanged.

A using-declaration is better here than a local alias or a copy, because the existing names stay the same in the art file and the test. In the probe table, the joined switch box becomes spanning(kSwitchDown, kSwitchUp) rather than a third literal. The values must stay exactly the same, so no image or probe result should change. The existing art checks and probe runs pin that down: each switch overlay is drawn only within its box, and only the top lamp lights.